The help viewer shows any local HTML file a link or typed address leads to, even files outside Tessavor's help folder reached by "..", a symbolic link or an absolute path. Once the help's folder is known, the viewer should show only the HTML pages of that folder. Any other address should get its own error page, saying it names no page of Tessavor's help.

Today `HtmlView::display` turns the address into a URL, takes its local file and opens it whenever it is a readable file. Where that file lies is never checked, so a relative link climbing with "..", a symbolic link, or a typed absolute path can bring any file into the help view. I want a folder the view is bound to, set from outside. Left unset, it must keep today's behaviour, since the class is probably used or tested without one. Comparing address strings will not do, because "..", links and separators all differ in spelling. Instead I store the folder canonicalized when it exists, or cleaned and made absolute otherwise. I resolve the file the same way and compare its parent directory with that folder.

The check also requires `isHtmlFile`, so other files in the folder stay out, and subfolders are refused too. It must run before the existing readability check, so that a file outside the folder gets the "no page of the help" message rather than "cannot be read". It uses `displayError`, with no message box, as the class comment promises. The header needs the setter, the private helper, the member and an updated comment. Tests should pin down: a sibling page shown; "../x.htm" refused; a symlink inside the folder pointing out of it refused; a non-HTML file in the folder refused; and no folder set meaning everything is shown. Where the caller sets the folder still needs a look.